The draw archive exposes its draw count, last draw and start-up draw as public fields that any caller can overwrite. A stray write could leave the last draw past the loaded draws. Callers should be able to read these values but not change them, except for setting the start-up parameter.

Right now ArchivioEstrazioni has NumEstrazioni, UltimaEstrazione and EstrazioneIniziale as plain public ints. This file only reads them: estrazioneScelta falls back to UltimaEstrazione when no draw is given, and analisiDaOpzioni defaults the monthly ordinal to ProgMese(NumEstrazioni). The loading code should be the only thing that sets these, but nothing prevents other code from assigning them. The fuzz check even asserts that UltimaEstrazione stays within 0..NumEstrazioni, an invariant that a public field cannot guarantee.

I am turning the three fields into private members with const accessors of the same names, and I am adding one setter for EstrazioneIniziale. That value is a real input parameter, so it needs a setter. The other two are load results and get no setter. Keeping the names means every read only needs parentheses added, here and in the CLI, GUI, analysis, benchmark and fuzz code, while the fuzz code's one write to EstrazioneIniziale moves to the setter. Behaviour does not change. The existing fuzz invariant and the build itself confirm the change, since any leftover assignment to a removed field will fail to compile.